Play-by-e-mail passwords set before characters were counted the way the player sees them can stop opening. The old entry counted a password's first nine characters differently. A player who typed such a password, for example one with accents entered as separate letter and accent keystrokes, could be locked out of an existing game. The check should still accept these older passwords while comparing new ones by the current counting.

Right now the window's AskPassword hands back a plain string: the typed text, composed. The rules compare that with the stored password. The old counting took the first ten UTF-16 code units as the keyboard sent them, then composed them and cut the result to nine code points. For decomposed input that can keep fewer letters, so a password stored that way no longer matches what is counted now. I'll have AskPassword return a TypedPassword. It carries `counted` plus an `earlier` list, holding the earlier-counted parts only where they differ from `counted`. The rules can then try those parts when the current one fails, and nothing beyond them. Keeping one string with looser matching would blur the rule that the whole counted password must match.

The recording test window needs to script this. I'm adding an `earlierPasswords` queue that lines up with `passwords`. An empty entry, or an empty queue, means there is no earlier form, and each entry is consumed alongside its password. Tests should pin down that a stored password from the old counting opens through `earlier`, and that a prefix or other near-miss still fails.